When a library is checked, the "load" step reports only the build description and says nothing about how long opening the library took. Slow loads can't be spotted from the report. Please have the load step show its duration and record it on the result, like other timed steps.

Right now the library check calls host::Library::open and then adds a "load" step built by libraryStep. On success its message is just lib->describeBuild(), and the open call is never timed. So the report can't show a library that is slow to load, and the step's seconds field keeps whatever libraryStep sets by default. I plan to take a steady_clock reading right before open and right after, then turn the difference into seconds as a double. On success I will append the time in milliseconds, to two decimals, to the build description, and also store it in load.seconds. That way both the human-readable text and any machine consumer see it. A small fixed char buffer with snprintf is enough for that suffix.

I'm not sure whether the failed path should carry the time as well. For now I will keep its message as the plain error, since a timing there adds little. The Result now has to be built, changed, and then moved into add, so I have to check that add accepts an rvalue. A test should check that a successful load message ends with "; loaded in" followed by milliseconds, and that the step's seconds value is non-negative and matches the message. It should also check that a failed load still reports only the error text.